The disassembler decides where each machine's interrupt routine starts through its own hard-coded switch over machines, separate from the rest of the per-machine data. Adding or changing a machine means remembering to edit it there too. That knowledge belongs with each machine's own description, with the same addresses as today.

Right now `interrupt_address()` switches on `machine`. It returns $0003 for INTERTON, ELEKTOR and MALZAK, and $0007 for INSTRUCTOR. ZACCARIA gets $000A when `memmap` is 24 or 25 and $0003 otherwise, PHUNSY gets $001D, and everything else gets -1. Every other per-machine behaviour already lives in the `MachineOps` rows reached through `machine_row()`. So this switch is a second list that can drift out of step with them, and a new machine would silently get -1.

I'll give `MachineOps` a nullable `interrupt_entry` function pointer and have `interrupt_address()` call it when it is set, returning -1 when it is null. It has to be a function rather than a plain number, because the Zaccaria entry depends on `memmap` at run time. Those two memmaps appear to be Laser Battle and Lazarian, which is worth a comment in that row. The rows need captureless lambdas, which is probably fine inside the constexpr table. A test should check every machine's result, including both Zaccaria cases and -1 for machines like PIPBUG.